When a port without modem lines (a pseudo-terminal, say) is opened by the user, the status bar's notice about missing control lines replaces the previous text and never goes away. It should show for a few seconds, then the earlier text should return.

Right now, when the user opens a port whose `LineControl` is not `Supported()`, `PortOpenChanged` sets the third status panel to the no-modem-lines notice and nothing ever restores it. The welcome text or whatever else was there is lost. I want the notice to be temporary. I'll keep the panel's previous text, start a single-shot `QTimer` of a few seconds, and put the old text back when it fires. The timeout restores the old text only if the panel still shows the notice, so a message written in the meantime isn't overwritten. The lamps' tooltips keep saying it afterwards. The device-driven reopen path (`by_device`) still shows no notice.

In the reconnect test, the user opens a pseudo-terminal, and the test still expects the welcome text at that point. The panel now shows the notice first, so that check must compare against the notice text, with a comment explaining why. What the test pins down is that right after the user's open, the status reads the notice, not the welcome text.